The headless test shell has no way to send WM_ACTIVATEAPP the way the SDL backend now does. The SDL backend works out the window's activity from the focus, the pointer and whether another window holds the focus. Tests need to drive the first window's focus and pointer and see the same activation messages. Without that, behaviour that depends on activation cannot be checked without a display.

Today the headless shell's PointerLeaves only injects WM_MOUSELEAVE, and nothing in it ever produces WM_ACTIVATEAPP. The SDL translator now keeps a CWindowActivity and emits WM_ACTIVATEAPP whenever TakeChange reports a flip. So I give the headless platform its own m_Activity and a small TellActivity. TellActivity injects WM_ACTIVATEAPP to the first window, with wParam 1 or 0, only when the state really changes. This reuses the shared rule, so I do not re-derive focus and pointer logic in the fake. The other route would be tests injecting WM_ACTIVATEAPP by hand, but then the headless and SDL behaviour could drift apart.

SetFocus, PointerEnters and SetFocusElsewhere each update the state and call TellActivity. PointerLeaves still injects WM_MOUSELEAVE to the given window. It marks the pointer outside only when that window is null or the first window, because activity is tracked for the first window alone. I construct m_Activity with false, since this desktop has no other window, while SDL uses true. Tests should check that entering the pointer with no focus elsewhere activates the window, that repeated calls do not duplicate the message, and that leaving a second window does not touch activity.